Each setting's key, default and field are written down in more than one place. The struct's member initialisers hold the defaults, the loader has its own key-to-field list, and the settings test compares only a hand-picked set of fields. Adding or renaming a setting means editing every copy and hoping they stay in step. A slip, such as a key mapped to the wrong field or a wrong default, would go unnoticed.

I want a single description of the four settings that the loader, the defaults and the tests all follow. I also want tests that prove each key in the settings file reaches its own field and no other.

Right now the defaults live as member initialisers on Settings: enabled, enableDarkKeyboard and colorEmail default to 1, and noctisIntegration defaults to 0. load_settings builds a local array of key/pointer pairs and writes through them. The test's `same` helper compares the four fields by name. Nothing ties these three lists together. A key pointing at the wrong field, or a default that disagrees with what the tests assume, would only show up by accident.

My plan is a table, kSettingRows, with one SettingRow per setting holding the key, the default as a bool and a pointer-to-member for the field. It lives in the header. A constexpr default_settings() fills a Settings from that table. The loader loops over the rows, and the tests do too. I am dropping the member initialisers so the table is the only source of defaults. That means the global definition and every use of `Settings{}` have to become `default_settings()`: the loader test's SetUp, the no-file test's comparison, the Noctis case loop and the view-background test's TearDown. A bare `Settings{}` would now give all zeros, which is a trap to watch for when grepping. The palette globals and their hex constants move out of the settings header into their own palette header, and the loader calls rebuild_palette(). Tests that read the palette therefore also need to include core/palette.h.

For the new test, I go through every row. I reset to defaults and check the field matches the row's default. Then I write a file containing only that key with the opposite value, load it, and compare the whole struct against the defaults with that one field flipped. One edge case matters here. Turning noctisIntegration on while no Noctis file exists switches `enabled` off through the Noctis rule, so the expected struct has to reflect that. Otherwise the test would report a spurious cross-field leak.

Rewriting `same` as a loop over the rows means it automatically covers any setting added later. The existing tests keep their meaning: with no file, the initial values and the palette stay as before, and only keys present in the file change.